The personalisation dialog builds its own text for the statements that read a grid layout's rows and write one back. It should take that text from the layout store, next to the rest of the layout SQL, so the rules for which rows belong to a grid stay in one place.

Today TPZEVAzazForm::CaricaGriglia clears IBQuery1's SQL and writes out a SELECT of NomeCampo, NomeColonna, ColoreColonna, Visibile and Posizione. It then adds its own WHERE lines on CodiceSituazione, CodiceUtente and CodiceProgetto. It also appends four WHERE lines to IBUpdateSQL1's modify statement, the third of them matching on :Posizione. The layout store already describes an identity's rows for its other statements, so this form keeps a second copy of that rule.

I will add two functions to the layout store that take a GridIdentity. The first returns the SELECT followed by righeIdentita, so the read uses the same identity lines as the rest of the store. The second returns the update key in the same order and text the form uses now. The form then passes them its identity. I still need to check that righeIdentita selects the same rows as the old hand-written clause. A test should confirm that the read lines cover exactly the identity and that the update key binds :Posizione alongside situazione, utente and progetto.